Large imports spend much of their time turning date texts into dates, and nearly every row uses plain AAAA-MM-DD or AAAAMMDD. That reading should get faster, and every input must still give exactly the date, or the invalid result, that it gives today.

Today RetornaStringToDate sends every text through one general route. It checks that the text holds only digits plus "/" and "-", rejects "0000-00-00", and then rebuilds the date from a day-month-year form. For an import that is a lot of string work per row, and the common cases don't need it. I want to read a 10-character text with dashes at positions 4 and 7, or an 8-character text, straight from its characters. This happens only when every other position is a digit. Anything else falls through to the general route unchanged. That seems safer than rewriting the general route, because odd inputs keep their current treatment. Year zero has to stay invalid, so a year below 1 returns an empty date, which also covers "0000-00-00".

The tests should pin the places where the two routes meet. "0001-01-01" must read as year 1 and format back with four digits. The formatter also gets a hand-written path for years 1 to 9999. "2024- 2-29" has a blank, so it leaves the fast route, and the test expects 29 February 2024. "2024-0/-29" also leaves it and must stay invalid.